The v2 parameter dialog's logic relies on its window for the reply timer and for routing gateway frames, through the view's active-dialog registration. We want that logic to own its request timing and frame reception for as long as the dialog lives. The window interface should then cover only the controls and closing.

Right now ParamsSetupVer2Form asks the window for StartReplyTimer and StopReplyTimer. CParamsSetupVer2 implements these with a QTimer that calls OnReplyTimerExpired. The window also registers itself as the view's active DialogFrameSink on first show and unregisters in done() and in the destructor, so that it can forward OnV2Frame and OnV1Frame to the logic. That puts timing and frame routing in the widget, and the tests need a FakeTimer that they fire by hand. The environment now carries a link, a frame source and a RetryPolicy, so the logic can probably handle retries and frames itself. I drop both timer methods and the chrono include from the form, and I rewrite the form's own comment to match.

On the window side, the QTimer goes away, along with Register and Unregister, the done override, and the DialogFrameSink base and its members. Duplicate includes go too. FakeForm loses its timer. The harness builds a FakeGatewayLink with a short RetryPolicy, and the tests wait on the real event loop. Tests should pin that an unanswered request times out under the retry policy. They should also pin that frames still reach the logic without any active-dialog registration.